The media import benchmark only times an MP3 and a single FLAC. Now that the decoded cache can store 16-bit material as 16-bit instead of float, the benchmark cannot show what that buys us. We want it to also import a 16-bit FLAC next to the existing 24-bit one, with the benchmark names saying which is which. Each benchmark should also report how big the cache entry it wrote is, samples and peaks together. Then we can see both the space saved and any change in import speed or memory against ffmpeg.

The benchmark prepares its inputs once with ffmpeg into the build tree's bench-data folder through input(extension). "flac" returns the existing FLAC and anything else falls through to the MP3. Two BENCHMARK_CAPTURE entries, mp3_60min and flac_60min, run Import, which reports wall and CPU medians, the ratios against ffmpeg, and our peak memory. Nothing in the report says how large the cache entry is. The only FLAC is float in the cache, so the new 16-bit storage path of the decoded cache is never exercised here.

For the extra input I derive it from the existing FLAC rather than generating a fresh signal. I re-encode it with ffmpeg using "-sample_fmt s16" into sixty-minutes-16.flac. I write to a ".tmp.flac" file first and rename it, the same way the other inputs are made, so an interrupted run never leaves a half-written file that later passes the exists check. If ffmpeg fails or the rename fails, input returns an empty string, as the other branches do. I key this input by the pseudo-extension "flac16" and test it before the MP3 fallthrough, so the existing branches stay as they are. The original capture becomes flac24_60min, because that file is the 24-bit one. The new one is flac16_60min, with the same iteration, repetition and unit settings.

For cache_MB, I sum the sizes of the regular files in the cache folder just before Import removes it recursively. Those files are the samples and peaks files the import wrote. I only need top-level files, so QDir::Files is enough. This is probably the entry from the last round, and since every round imports the same file, the size should be the same each time. I divide by 1e6 to match the MB units the other counter uses.

The header comment needs updating. It should list the three inputs, note that the 16-bit FLAC's entry is 16-bit while the others are float, and describe the new counter. The cache format version bump and the new sampleFormat field live elsewhere. This file only observes their effect, and does not depend on the header layout.

Checks to run: flac16_60min's cache_MB should be roughly half of flac24_60min's, since samples go from 4 bytes to 2 while the peaks stay. The MP3's entry should stay float-sized. The ratio counters should still be produced for all three. A partial sixty-minutes-16.flac should never be picked up, because the rename only happens after ffmpeg succeeds.